The .quad loader is stricter than the files people actually have. A file refuses to load if blank lines come before the header line or sit between a channel's values, or if an empty line separates two channels. It also refuses the merged layout that older tools write, where there are no channel labels and each channel's values are preceded by its own "# ..." comment lines. Users cannot open those curves at all. They should load. A merged file should take its channel names from the header line and keep its comments as notes, so that saving it again loses nothing.

Today `fromBytes` decodes the text and drops a trailing end-of-file marker. It strips carriage returns, splits the text into a vector of strings and asks `channelCountOfHeaderLine` about line 1. An empty first line is refused with "Line 1 is empty". `QuadLineParser` then walks that vector by index. `readHeaderBlock` refuses any value that comes before the first label, telling the user each channel must begin with a label line such as "# K Curve". That kills every merged file. `readInkChannel` takes whatever line comes next as the label. An empty line between channels therefore becomes a label, and the real label then fails as "not a number". `notANumber` refuses an empty line between values outright.

I want one pass over the text with line views rather than a copied vector of strings. The parser can hold a `TextLines` over the text and an iterator into it, and report line numbers from the iterator's index. Blank handling is then a question of skipping lines, and "blank" now means only spaces and tabs, not just empty. The header is found after skipping leading blanks, and a file with nothing in it gets its own message. Looking up the header through `inkChannelSetOf` gives me the channel list itself, not just a count. The merged layout needs that, because its labels come from `channelLabel` of each channel in the set.

The layout decision is simple. After the header comments, a value on the current line means merged, and anything else means labelled. For merged files, every non-blank, non-value line before a channel's values goes into `headerBlock_`. The existing notes step moves to after the channels are read, so those comments reach the notes and a save writes the labelled layout. Values left over after the last channel get their own refusal, naming how many channels the header line lists. I considered relaxing `readHeaderBlock` to just let values through, but they would then vanish into the notes, which is the very thing the old refusal guarded against.

The subtle edge is a blank line in the labelled layout. Some files really do use an empty label. So a blank line that directly precedes a value is taken as the label, and other blank lines before a label are skipped. Because the first value after the header triggers the merged path, the "value where a label should be" refusal can only fire from the second channel on. That makes `channel - 1` safe there. The end of the file also needs care. The last text line must now ignore trailing spaces and tabs as well as newlines. Since carriage returns are erased before the marker is dropped, `dropEndOfFileMarker` only needs to look past '\n'. Limiting the header comments to 51 lines stays as before.

Around the parser, `load` should read through `readTextFile`, and `fromBytes` should decode and hand off to a new `fromText` that does the shared work. The `refusal` helper moves above the parser and takes an optional line number, which makes the separate line-one helper unnecessary. The "is empty where value ... should be" message disappears, since blank lines between values are skipped. The declaration of `fromText` in the header and any callers still need a look.

Tests should pin down several cases. Blank and whitespace-only lines inserted between a label and its values, inside a channel's values and between channels must all give the same labels and curve. An empty line right before a channel's values must become an empty label. A merged file must load with labels taken from the header and comments kept as notes. An extra value past the last channel must be refused with the right line number. The existing end-of-file-marker and CRLF cases must keep passing.